The library grid decodes a thumbnail for every object in the list, in list order, on up to ten threads. A large library keeps the machine busy with cells nobody is looking at, and a jump to the bottom waits behind everything above it. Thumbnails should be decoded only for what is on screen and a look-ahead around it, with the visible cells first.

The grid is moving from one queued thumbnail thread per cell to visibility-driven decoding. Workers become plain runnables, hand their images to a shared thumbnail cache, and tell the list when a decode slot frees up. Once that happens, no cell carries a worker under workerRole any more, so this test helper's check of that role for an IQItemThumbnailThread pointer has nothing to look at. It probably would not even compile, since the role and the include go away. The helper therefore has to ask the grid itself whether decodes are still running, through decodesInFlight().

In thumbnailsSettled I check the in-flight count first and return false if it is above zero. After that, every cell still needs a DecorationRole value. One edge case: with look-ahead only, cells far off screen might never get an icon. These frame tests probably hold few enough objects that every cell falls within range, but that still needs a look. The IQItemThumbnailThread include goes.